The platform layer reports machine problems, such as a missing desktop service, only to debugger output. Users never see that output, so these problems go unnoticed. The program should be able to send them to its device log. When nothing is set up, the debugger output should still be used.

Today the only way the layer reports anything is OutputDebugStringA. It converts the CP932 text to UTF-8 and writes it to stderr. Callers that want to flag a missing service have nowhere better to send it, because the platform layer should not know about the program's log files or WriteLog. So I want a small indirection: a plain function-pointer handler that the program installs at startup. main already registers resolvers the same way, with SetLogPathResolver and SetSpecialFolderMaker, and its DeviceNotice can forward to WriteLog(DeviceLog, ...). A global function pointer keeps the layer free of dependencies. It is fine because the handler is set once before the interface manager starts.

For edge cases, a null text is ignored. With no handler, the fallback writes the text and then a newline through OutputDebugStringA. The handler gets the raw CP932 text with no newline added, and WriteLog probably adds its own line ending. The header documents that handlers run from the layer's message dispatch, never from a Qt event handler. A test should check that an installed handler receives the exact text and that nothing reaches stderr in that case. It should also check that the stderr fallback ends with a newline, and that null text causes no call.